The test sources and some of the code are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Some includes are out of order, there is a stray double blank line, and a few long statements are wrapped by hand in different ways. The whole tree should match the project's formatter output, so reviews show real changes and not whitespace noise.

In this screens test file, three things stand out. There are two blank lines before the Touch section comment. The release call in TwoFingersNeverGiveTwoTickets chains two releases on one long line. The EdgeTaps expectation message is split oddly, with the continuation aligned under the stream operator so part of the text lands on the first line. None of this changes behaviour. It is only layout that probably breaks the column limit or the formatter's preferred breaks. I reformat these spots to what the formatter produces. The chained release calls go one per line. The streamed message moves whole onto a continuation line starting with the operator. One blank line separates the sections.

Editing by hand to some other style is not worth it. Running the formatter across every file keeps everything consistent, so the other tests, the screen painting code, the JPEG decoder and the runner helpers get the same treatment. That includes include ordering, where jpeglib and gtest headers now sort among the standard ones. I need to check that reordering includes in the decoder leaves any dependency of jpeglib.h on cstdio satisfied. cstdio still comes first, so that should hold. No test needs to change its assertions. The existing suite simply has to build and pass unchanged, which shows that only whitespace moved.